The source-decay checks speak to the front end in the main window's vocabulary. Their header comments say the suggested rate is written into `txtDecaySrCOC`. A front end without that control has to know a legacy control name just to show a suggested rate. The contract should instead say the checks suggest a rate, which the rate box displays, without naming a control.

Right now the header comments on CheckSourceDecay and the second-zone check say the suggested rate is written into `txtDecaySrCOC`. That matches the generic event the front end used to get, a SetControlText carrying a control name and some text. The frontend interface is moving to a dedicated SuggestSourceDecayRate event that carries only the formatted rate. The window decides where to put it and writes it before the message that names it appears. So the comments are now wrong about the mechanism. I'll reword them to say the checks "suggest" a rate that the rate box shows. The 0.9 × KsLimit value, the single-zone 0.8 bound and the rule for non-positive bounds all stay as they are.

I also need to confirm that the .cpp behind this header calls suggestSourceDecayRate where it used to call setControlText. It has to keep the ordering: suggest first, then show the message. A test should record the events and check that a SuggestSourceDecayRate with the formatted rate comes before the ShowMessage. It should also check that no suggestion is sent when the bound is not positive.